The embed script that other sites include to show today's Losung has two problems. On a host page that enforces Trusted Types, loading the day's data throws an error in that page. The element also has no usable look unless the web master styles every class from scratch. On top of that, a host's rules for div can take the watchword apart, for example by laying it out as a flex row.

What I want:
- The script works under Trusted Types. When no policy is allowed, it leaves the element as the page wrote it and raises no error.
- The markup is built from semantic elements.
- An optional plain style sheet is written and uploaded beside the script. Every rule of the host site must win over it.

Today HeuteSkriptBauen returns the text of losung-heute.js. It works out today's date from the visitor's clock and loads that day's data script through a script element whose src it sets directly. It then fills every data-losung element with text nodes. Each verse is a blockquote with classes and no styles. Setting a script src directly is exactly what a page with require-trusted-types-for 'script' rejects. So on such a page the load throws, and the error shows in the host's console.

I will create the address through a named policy, "vespera-losung", where trustedTypes exists, and catch a failure. If the page allows no such policy, the fallback content stays and no error is raised. The script's header comment has to tell web masters which trusted-types directive to allow.

While I'm in the markup I'll drop any div. Each verse becomes a figure with a label paragraph ("Losung" or "Lehrtext"). Inside it go a blockquote holding the text paragraph and a figcaption with a cite for the reference. The script header documents that structure.

For the look, I'd rather not give the elements inline styles: that would beat the host's sheet. A separate losung-heute.css fits better, but plain class selectors would compete on specificity and source order with the host's rules. So HeuteStilBauen wraps every selector in :where(...), which gives each rule zero specificity, and any host rule wins regardless of order.

The file needs a constant HeuteStilDatei. EinbettungSchreiben must write it through DateiErsetzen and count it in the bilanz. Hochladeliste must include it among the root files before heute.html. The header comments describing the output tree and the writer need updating too. Both builders stay plain ASCII.

The tests should pin these things down:
- The script: it is ASCII, it uses no HTML or code sinks (innerHTML, eval and the like), it has no "div", and it calls createPolicy("vespera-losung").
- The sheet: it is ASCII. After stripping comments, every rule is a single :where selector followed by a declaration block, and every losung- class it names is one the script actually sets, so the two cannot drift apart.
- The writer test should probably also check that the css file appears in the output root.